Reversing an expense cancels whichever expense first matches the bank, concept, date, currency and amount. When two identical expenses exist, the reversal chosen in the list can land on the wrong one. A reversal should name the expense it cancels and cancel exactly that one, and only when the other details still agree. Two other gaps should close as well. Expenses dated after today should be refused. An over-long description, amount or data text should get a clear refusal from the checks, recorded in the audit, rather than a failure from the column.

Today a reversal is just an expense with a negative amount. The loader looks for an expense with the same bank, concept, date, currency and amount that has not yet been reversed, and links the new row to it through id_revierte. The current test shows this: the reversal of "-2,750.40" gets linked to `id`, the first of the matching expenses. With two identical "Resmas" expenses on the same day, nothing decides which one is cancelled. The list lets the user pick a specific row, so the stored link can disagree with what was chosen. The list-side test now books an identical expense beforehand so it can check that the chosen row is the one reversed.

The cause is that matching happens by value, not by identity. I won't make the value matching smarter. Instead the reversal will carry the id of the expense it cancels in its data. The loader refuses it when that id is missing or is not a number, and logs "Los datos del gasto no indican el gasto que se revierte". The old checks stay as guards against the named expense: bank, concept, date, currency and amount must still match, and each expense is reversed once. The test fixture needs a `reversal` helper next to `expense` that puts the id, and optionally the currency, into the data. I still need to look at how the fixture builds that JSON.

The test should cover several cases. An empty id and an id of "x" are refused, and both refusals are audited. A wrong amount by one cent is refused, and so is a date one day off. Naming the bolivar expense while sending USD is refused, as is naming the USD twin while sending BS. A valid reversal of `twin` links to `twin`. A second reversal of `twin` is refused. `id` stays unreversed and can then be reversed on its own. The bolivar expense can still be reversed once, by name.

Next, dates. With dia_con set, the rejection cases already cover an expense too old, an empty description, a missing currency and an impossible date. Nothing refuses a future day, so I add a check and pin it with the day right after the console's today and with a far-off 2099 date. Both must audit "No puede registrar gastos de dias futuros". A day before today and within the period is still accepted, as the "Dentro del plazo" case shows.

Then length. The function's parameters probably have narrow types today, so a huge text fails as a column or parameter error before any check runs, and nothing is audited. I want every text to reach the checks. A 100 KB description gets "La descripcion admite 200 caracteres". A 100 KB amount, or data holding a 100 KB note, gets "Los datos del gasto son demasiado largos". Each call must still execute cleanly, return "0" and leave its audit line. The test calls through the console connection directly and asserts that execute succeeds, so a server error cannot pass as a refusal.

Finally, esmigasto gets two more negative cases. One is an ancestor that is not a parent, "3" under "9". The other is the R11 node "9" under "1" for a bank where "1" is not its ancestor. Both are cheap guards on the tree lookup that the concept checks rely on. The includes for array and vector come along for the table-driven loops.